When the advanced options dialog is narrowed to sit beside its automatic help, a page chosen from the tree can open scrolled sideways, away to a field on its right, so its labels are out of sight. Each page picked from the tree should open at its start, top-left, with its labels visible, whichever field last had the focus.

In CDlgAdvancedOptions::OnTreeSelChanged, with auto help on, a CallAfter calls page->OnHelp() and then hands the focus back to tree_. OnHelp probably passes the focus through the page, and a scrolled window moves its view to follow the focused child. On a page narrowed beside the help, that field can lie far to the right, so the page stays scrolled there after the focus returns to the tree. I could try to keep the focus from touching the page at all. But how the help takes and hands back the focus is tied up with window stacking and keyboard handling on the help side. So the simplest fix is to call page->Scroll(0, 0) inside the same CallAfter, after tree_->SetFocus(), since by then the focus has left the page.

The test turns on gSettings.showAutoHelp and sets the dialog to NarrowestWindowWidth(), so the pages need horizontal scrolling. It runs modally and visits each tree item, ending on item 0 so the first page is also reached by a real selection change. For each page it checks IsShown() and that GetViewStart gives x and y both zero. The wait after each selection lets the CallAfter run.